Pasting a clipboard block that holds many sequences is slow. Every event text is first copied out of the block and then walked through again afterwards to make it a form the script file can hold. Texts that need no change, which is nearly all of them, should cost little more than the copy, so large pastes stay quick.

Today ReadEventRecord copies each of the nine texts through BlockReader::Text. ReadSequence then calls MakeEventWritable on every event, which passes over each text again to turn line breaks into blanks and apply the writable rules. A paste of many sequences reads hundreds of thousands of texts, so that second pass over each text costs real time even when it changes nothing. I want the check done during the copy. A new AssignWritableText in the writable-text header takes the raw bytes, copies them, and looks each byte up in the kind's attention table. Every kind's table holds the line breaks, so a clean text needs no separate line-break pass. Only a flagged text gets MakeOneLine and MakeTextWritable. The result answers whether the final form differs from the source.

A raw reader is needed so the bytes are not copied twice. The skip mark keeps the plain Text read, and I should check whether it still needs making writable now that the per-event MakeEventWritable call in ReadSequence goes away. The header comment on ReadEventRecord must say its texts now come out already in file form. Edge cases are an empty text, trimmed kinds with trailing blanks, and a leading character that needs attention. Tests should pin down that a pasted text with CR/LF, leading or trailing white, or a leading skip or time mark comes out the same as MakeEventWritable would make it, and that a clean text is unchanged.